None of the jump buttons in the main window do anything. The section buttons (HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS) and the table buttons (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD) should move the grid to that section or table. They should select its rows from its head to its end pair and show the range's line numbers. If it is not there, they should beep. The word buttons should put their word into the search box. The section/table menu command should enable only the buttons whose section or table the loaded file actually contains.

Every handler in this file is empty today. That covers the six section buttons, the table buttons, the word buttons BitBtn11, BitBtn18, BitBtn24 and BitBtn0, the KSectionTable1 menu command, and the free functions GoToSection, GoToTable and EnableSectionButtons. Whatever else calls those functions gets nothing back either. So clicking a button leaves the grid where it is, and the menu command enables nothing. Navigating a large DXF file means scrolling by hand.

A DXF section or table begins with the group pairs "0", SECTION or TABLE, "2", and then its name. It ends with "0" followed by ENDSEC or ENDTAB. I'll read column 1 of the grid, trimmed, and test for that four-row head. Rows past FLineCount are filler, and a user may have typed into them, so I treat them as blank. That way a match can never come from them. One scan serves both kinds, parameterised by the head word and the end word. I don't want two near-copies for sections and tables. When a head with the right name comes up, the scan records it as the start. If the same head repeats before any end pair, the start moves down to the later one. The first "0"/end pair after a start closes the range at the end word's row.

If nothing matches, I clear the selection and beep. A load that was cut inside a section or table leaves no end pair, so in that case the range runs to FLineCount instead of failing. On success I store FRangeTop and FRangeBottom, write both line numbers into Edit21 and Edit22 through FormatLineNo, and put the start into Edit3. I then select the rows, set RadioGroup1's caption to the name with item 0 chosen, and scroll the start to the top. Before searching I clear those fields, so a failed jump doesn't leave the previous range on display.

The section and table buttons pass their own captions. BitBtn21 is the exception: its caption is too short to hold "BLOCK_RECORD", so it passes the full name as a literal. GoToTable also makes the table name the search word in Edit2, so that Next steps through that table's entries. It does this only when lines are loaded and Edit2 isn't read-only. BitBtn11 and BitBtn24 copy their captions into Edit2, and BitBtn18 writes "ENDTAB". BitBtn0 fills Edit2 on mouse-up rather than on click, because only the mouse should put its word in. What its click does with the grid is handled elsewhere and still needs a look.

For enabling, I keep one table that pairs each section button with its section name, and another for the tables. The menu command first disables all of them, then walks the grid and enables every button whose name follows a head. It also clears Label20 whenever it finds a section. EnableSectionButtons simply enables them all. That mapping also documents which button means what, since BitBtn18 is not a table button.

Tests should pin down several things: a jump to a present section and to a present table, including the exact start and end rows and the Edit21/Edit22 text; the beep with the selection cleared for a missing name; a truncated load whose range runs to the last row; a repeated head; filler rows that are ignored; the BLOCK_RECORD literal; the search word being set by table jumps but not by section jumps; and the menu command enabling exactly the buttons the file supports.